The separation analysis window has two gaps. First, when the mixtures are read from files rather than generated, the mixing matrix and the sources are unknown, yet the window still acts as if it had a reference for the SINR and Amari figures. It should say plainly that the reference is unknown. Second, after selecting a solution cluster in the table, there is no way to save the estimated sources at that cluster's centre. Users want a button for this that goes through the usual file dialog and writer of the "Fichier" menu.

Today `AnalyseSeparation1Click` builds the analysis window with a lambda that fills an `EtatAnalyse` from the main window's fields: sources, mixtures, matrix, moments, N, whether mixtures were generated, estimate-on-click and the active constraints. Nothing in that state tells the window whether the mixtures came from files. It looks only at `MelangesGeneres`, which probably stays true after reading files, so it would compare the estimates against a matrix and sources that have nothing to do with those mixtures. I'm adding `MelangesLus` to the state, set when `RecetteMelangesCourante.sorte` is `Lues`, so the analysis can mark the reference as unknown.

I'm moving the lambda's body into a free function `LireEtatAnalyse(TForm1&)`, declared in the analysis header. Keeping it inline in the click handler would mean anything else that needs the workbench state, such as the tiling export that the header now mentions, would have to copy the field list. With one function there is one place to keep up to date. The window still gets a reader callback, now just `[this] { return LireEtatAnalyse(*this); }`, so `Rafraichir` keeps reading fresh state.

For saving, the window gets an `EnregistrerEstimees` callback that the main window wires to `MenuFichier->EnregistrerEstimeesEn(x, y)`. That reuses the menu's dialog and writer, so the analysis window doesn't need its own file code. The tests should check three things. The button starts disabled. After clicking a cluster row and then moving the pointer elsewhere, the saved file holds the estimates at the cluster's centre, not those at the pointer. And mixtures opened from a WAV file show "référence inconnue" for the quality figures.